The direct-parameter test for the device on Port6 is spread across a QTest `_data` table and a body full of `QFETCH` calls. It needs `Q_DECLARE_METATYPE(DirectParameterRead)` only so the expected result can be a column. The five cases are hard to read at a glance, and the wording of each row is split from what it checks. I want each case written as one short, readable line: mode, latency, forced status, expected result. The same checks must stay: the ISDU request bytes, the outcome, and the decoded page when the read succeeds. The test should also say which case failed.

Today `directParameters_data` declares four columns and five named rows: device in operate, slow mailbox polled while busy (180 ms), mailbox busy beyond the wait (2000 ms), no device (DigitalIn), and forced status 0x02 counting as success. `directParameters` fetches them, sets Port6 (index 5) with a `GenericDevice` of vendor 0x05CC and device 0x018AED, and sets `isduLatencyMs` and `forcedIsduStatus`. It then compares the result of `readDirectParameters`, checks that the request starts with `03 06 00 00 00 00 00`, and on `Read` checks the text "1484 101101 3.0 ms". Putting `DirectParameterRead` in a column is the only reason for the metatype declaration at the top of the file. The neighbouring console-status and IODD variable tests get the same treatment, so I'm making the style match across the suite.

I'll replace the table with a loop over compact strings of the form "mode latency status result", split on spaces. A small map turns "read", "unclear" and "no-device" into enum values, so the declaration can go. The rows use 4 for the operate mode and 1 for DigitalIn. 4 must match `Mode::IoLinkOperate`, since "read" rows depend on it. I'd rather keep a short comment that names the three special rows (polled while busy, busy beyond the wait, status 2 is success) than keep the row names. I considered keeping `_data` and only dropping the metatype by passing the result as an int. That still leaves the split layout, and it wouldn't match the other tests now being flattened.

The port is set up once with the device, and each row only changes `adapter.port(5).mode`, so I need to check that changing the mode alone is enough for the adapter to report no device. Every row sets all three knobs: mode, latency and forced status. So nothing from one row carries into the next, though the forced status is left at 2 after the last row. `waiter` and `page` stay local to each iteration, so a vanished-waiter or stale page can't leak. The request check still runs for every row, including no-device. That matches the old test, which asserted the request bytes unconditionally.

Losing the QTest row names makes failures harder to place, so the result check uses `QVERIFY2` with the row string as the message. The request and page `QCOMPARE`s don't carry the row, but the row is usually clear from which check fails or from the first failing `QVERIFY2`. A loop also stops at the first failure instead of reporting every row. That's acceptable for five cases.

The test should still pin down that 180 ms latency is polled through to `Read` and 2000 ms gives `Unclear`. It should also check that DigitalIn gives `NoDevice`, that status 2 counts as success, and that the request is always a read of index 0/0 on Port6. On success, the page must decode to vendor 1484, device 101101 and a 3.0 ms minimum cycle time.